The data records for clocks and per-process state mix naming styles. Some fields are spelled with a leading capital (a clock entry's name and window, the clock state's name and offsets, the tip state's action and counters, the path to the alarm file), while neighbouring members such as settings, density and namedZone use lower camel case. The inconsistency makes the code harder to read and to search. These fields should follow the same lower camel case as the rest, and every place that reads or writes them should keep working exactly as before.

Right now the clocks page reads each ClockEntry through its Name field. It does this when it fills the list with the "running" or "stopped" caption, when it gathers marked rows in reloadAndReadMarks, when it copies names before deleting or starting clocks, and when it decides which windows to close in stopClocks. It compares those names against services.app.state().ClockName to spot the process's own clock. The struct declaring ClockState already mixes ClockName and the offset fields with lower-case members like settings and density. That mismatch is the whole cause. Nothing here is broken at run time. It is a naming inconsistency that spreads across every file touching these records.

I'm going to rename the fields in place rather than add accessors or aliases. Aliases would leave two spellings alive and keep the inconsistency around. The records are plain structs that are read directly everywhere, so a straight rename fits how they are used. In ClockState, ClockName becomes clockName and the three offset and index fields take lower camel case. isDefaultClock follows along. ClockEntry's Name and Window become name and window. The tip state's TipAction, CountdownTicks, SoundLimit, SoundTicks and AlarmSoundPath all change the same way, and the paths record's AlarmFilePath becomes alarmFilePath.

The edit to this page is mechanical, but every user has to change with it or the build breaks. That covers the clock list's loading and contains, startPosition, the settings dialog caption and the alarms page setup, the alarm notice, and the tests that build ClockState or inspect entries. Alarm record fields such as AlarmTime, Action, Note, PlayTime, SoundFile and NoticeShown keep their capitals in this pass. So do the ClockEntry members I'm not touching, like running(). I should still grep for any remaining uses of the old spellings, including any serialization keys. The stored key names must not change, because existing registry data has to keep loading.

Behaviour should stay the same, so tests mostly need to compile against the new names. The existing ClockList tests already check entries' name and window after a load, and they write settings for a named clock. They should pass unchanged apart from the field spellings. That confirms the rename did not alter the settings written or read back.